Dates in the support-documents CSV files are read too strictly. A file written on another workstation, or typed by hand, often has ISO dates (with dashes or slashes), dates without leading zeros, or a two-digit year, and these should load. Impossible dates such as 31 February, and dates in an order that does not fit the workstation's format, must still be rejected and not guessed. Reading dates should follow these rules the same way on every machine, with results that can be checked for any short date format.

The support-documents tests already cover loading a CSV, exporting it and loading it again. None of them pins down how a single date cell becomes a QDate. Date reading in the CSV loader is probably tied to the workstation's locale, and probably to one exact pattern. That makes it hard to test, and a cell that differs only in zero-padding or year length gets rejected. I want date reading to be a free function, declared in items/archivo_csv_items.h and called LeerFechaArchivo. It takes the cell text and the short date format as explicit arguments, writes the date into an out parameter, and returns whether the text was a date. The loader then passes in the locale's short format. A table-driven test can then give any format without touching the machine's locale.

The order matters. ISO is tried first so that "2026-03-04" is unambiguous even when the format is dd/MM/yyyy. I also accept "2026/03/04" under MM/dd/yyyy, since a year in front gives year-month-day whatever the local order. After that the short format is tried in a lenient form. Single-digit days and months must match a dd/MM pattern, as with "4/3/2026". The locale's order must be kept, so "3/4/2026" under M/d/yyyy gives 4 March.

The year is the tricky part. Under d/M/yy, "4/3/26" has to mean 2026, but Qt's plain two-digit year parsing probably lands in the 1900s. So I need to read it against a century I choose myself and check that the result comes out as 2026. A four-digit year under a two-digit format, "4/3/2026" with d/M/yy, should also work, probably by widening yy to yyyy on a second try. The rejections matter just as much. "31/02/2026" and "2026-02-31" must both fail, so the check has to reject an invalid QDate and not let anything roll over. "03/15/2026" under dd/MM/yyyy must fail and not be quietly read month-first. Plain text like "mañana" must fail.

In the test, each row carries the text, the format and the expected date, with a null QDate meaning "not a date". The return value is compared with whether the expected date is valid, and the read date is compared only when a date is expected. The loader has to call the new function where it parses dates now. The existing load and round-trip tests should keep passing, which still needs a look once the call is switched over.